In comparison mode the tree scanner enters a folder's files into the comparison list one at a time, in listing order. Each file needs its own lookup against stored entries, so scanning folders with many files costs more than it should. I want a folder's files to enter the list faster. OnFile must still see them in the order the file system lists them. Stored entries must still be matched exactly, including case-only twins and names that sit next to sub-folder paths. Entries that are gone must stay untouched. A very large folder must not pile up without limit before its files enter.

Today scanFolder builds each file's key and hands it straight to addEntry. In plain mode that is an insert_or_assign into m_plainList. In comparison mode it probably searches the comparison list for each file on its own, gives the entry its New side and calls OnFile. A folder's files arrive in listing order, which is usually not key order, so every lookup starts from the top of the tree. That is the cost I want to cut. The stored entries of one folder mostly sit next to each other in the list, so a walk in key order finds each one right after the previous match.

My plan for comparison mode is to collect the folder's files in m_folderFiles as they are listed. Once the listing pass ends, or once MaxWaitingFiles (4096) have piled up, addFolderFiles runs. It sorts indices into key order and compares only the name part past folderLength, since the folder prefix is the same for all of them. It then walks them against the list. If the entry after the last match has the key, it is taken as is; otherwise it falls back to lower_bound. The matches go into m_storedEntries and the list is not changed in this phase. Files are then handed over through placeNew in their original listing order, so the order OnFile sees does not change. Plain mode keeps the direct insert, without batching.

Holding iterators across OnFile calls creates a rule I have to state. OnFile may take out only entries without an Old side, because stored entries that are already looked up must stay valid. The header comment for OnFile needs that, and it should say that files enter once the folder, or a few thousand of its files, have been listed. The new vectors stay as members so their capacity carries from folder to folder.

The edge cases are about ordering. compareFileKeys has to order names the way the list orders full keys. Otherwise the "next entry" shortcut skips real matches or matches the wrong one. Case twins such as "a.txt" and "A.txt", a sub-folder "a" whose "a/x.txt" sorts among them, and "b" against "B_" all test this. Equality has to be on exact bytes. Stored keys that no longer exist, like "/b.gone" and "/zz", must keep their Old side and get no New side. A stop requested by OnFile partway through a batch must leave later files without a New side and return false from the scan. With an early stop, the stored entries the scan did not reach must keep their Old side untouched. The part limit means a folder over 4096 files runs addFolderFiles more than once. Each part must still reach OnFile in listing order.

The tests read the real directory order with readdir, so they do not assume how the file system orders names. The first test scans recursively, once to the end and once stopping at the third call. It checks that OnFile sees exactly the listed order with the sub-folder's file last. It checks that only handed entries have a New side, stored entries keep their Old hash, and the two new files "b" and "z" are added. The sizes of the twins must not be swapped. The second test writes 4200 files so there are two parts, with every third stored and one missing stored name. It checks listing order, the final count of 4201, and that only the missing name lacks a New side.

The hashing side probably needs a look too. Files now reach the hash pool a folder's worth at a time, so its window should be sized per thread. That keeps workers busy without keeping many folders' descriptors open.